The pseudo-terminal test helper lives under the end-to-end test directory and its namespace, but non-e2e tests such as the install test and the dockcfg test use it too. Move it somewhere shared so any test suite can depend on it. Also give it a reusable way to read a cell's PC foreground and background colours.

The install test (the one that runs the installed docklog against a game directory made by mkgame) builds an e2e::Terminal from tests/e2e/terminal.h. Other suites reach into that e2e header the same way. The helper is general-purpose: it runs a program on a pty, or attaches to a socket, and reads a vterm screen. So it belongs with temp_dir.h under tests/support, in the testing_support namespace. In this file I only swap the include and qualify the Terminal construction; the arguments, environment and waits stay as they are.

Moving the helper also touches every other user. The dockcfg, docklog local, serial and sysop console tests, the soak and caller tests, and CallerFamilies all need the new header. In the e2e-namespace files I can bring in Terminal, FreeLocalPort and kByteCaller with using-declarations. CallerFamilies carries its own ANSI-to-PC colour mapping with bold and blink handling. I'll fold that into a ColoursAt method on the terminal so it isn't duplicated. The existing e2e tests then have to pass unchanged, which pins down that the colour mapping behaves as it did.